When the Trelkin Full filter runs and some of its result files cannot be written to the results folder (for example, a name is taken by a folder, or the disk refuses the write), the slice is filtered and the only sign of trouble is a line on stderr that a GUI user never sees. The window should warn the user that not every result file was saved. It should name the folder and each file that failed. The slice should still be filtered and stderr should keep its output, so that the user knows which results are missing or stale.

Today runFilter builds the dimensions and calls ejecutaPipeline with the samples, the parameters and the encoded results folder, and it only reacts to exceptions. A result file the pipeline cannot write does not throw. The pipeline reports it on std::cerr with lines beginning "Can't write: " or "Can't create: " and carries on. So the host has no idea anything went wrong, and the user sees no message.

The cleaner fix would probably be for ejecutaPipeline to return or collect its write failures. But that pipeline code is shared, and its stderr behaviour is what command-line users rely on. So I'll listen to it from the host side instead. I'll add a small std::streambuf that takes over std::cerr's rdbuf for the duration of the call. It forwards every character to the original buffer unchanged, builds the current line, and on each newline keeps the line if it starts with one of those two prefixes. On eof in overflow it syncs the original, and sync forwards too. Restoring the buffer in the destructor keeps cerr correct even if the pipeline throws, since the existing catch still runs afterwards. A final line with no newline is still counted, because fallos() and the destructor flush the pending line. I read the lines with fromLocal8Bit to match how the exception text is handled.

If anything was caught, I show a warning on the parent, titled "Trelkin Full". It says the slice was filtered, names the absolute native path of the folder, and lists the failed lines one per line. Because it is a warning and not an error, the run still counts as a success. The folder is computed once, so the message and the pipeline agree on it.

The test should make dataLen.dat and histoAng.dat directories inside data, which blocks the writes even for root. It should check that the filter still reports success and changes the volume. It should also check that exactly one message goes to the right parent and names both blocked files with "Can't write: ". Finally, it should check that dataAng.dat is not mentioned and really gets written.